Several operations on the numeric containers (matrix, matrixarray, the windowless weight stack, bitmask) exist only as member functions: maximum absolute value, the Laplacian and class-stencil operators with their adjoints and norms, and similar. The project is moving these out of the classes into free functions that take the object as their first argument, so the core container types stay small. The member forms are going away. The windowless resampling tests must call the new free form, keep compiling, and check exactly the same behaviour as before.

The windowless tests call these operations as members today. The objective helper builds a matrixarray l and adds l.laplaciannorm(w, a) and l.stencilnorm(w, d, edges) to J. The adjoint test fills a matrixarray with o.stencil(...) or o.laplacian(...) and checks the result against g.stenciladj(...) or g.laplacianadj(...) on a WindowlessWeights. The constant-plane and few-iterations tests read .maxabs() off residual matrices, off MatrixDifference results and off individual weight planes. Once the member versions are gone, none of these calls compile.

This is a call-site change and nothing more. The tests already use free functions in the same style, such as priorresidual, sumresidual, laplacian8, classstencil and diagmodel, and other test files are being moved the same way: motionline(s, ...), fill(m, ...), mean(v), pyramid(p, ...), collapse(lap), magnitude(m, ...), maxabs(m). I keep every name and argument order and simply move the receiver into the first position. That gives laplaciannorm(l, w, a), stencil(o, Split(u, K), 0.9f, edges), stenciladj(g, q, 0.9f, edges, false), laplacianadj(g, q, 1.1f, true) and maxabs(x). Keeping a member wrapper next to each free function would be the other route, but then there would be two spellings of every operation, and that duplication is what the move is meant to remove.

I add an include of the solvers pyramid header. My guess is that the free forms of the matrixarray operations, meaning laplacian, stencil and their norms, are declared there or reached through it. That still needs checking against the headers. Before, the members came in with the class, so this file never had to name a solver header; now the dependency should be stated outright rather than left to some transitive include. The pyramid test is picking up a filter header for a similar reason, which supports this guess.

Return values have to flow exactly as before. stenciladj and laplacianadj must still return the weight stack that Pack consumes, so the adjoint lambdas stay single expressions. The norms must still return a scalar that is added to J. stencil and laplacian must still write into o, because the lambda then builds PlaneStack(o.m, o.m + o.n) from it. maxabs must still work on temporaries such as MatrixDifference(y, r) and on const plane references like w[k]. The free versions therefore need to accept const references or rvalues where the members did. The pyramid test already expects maxabs(matrix()) to be 0, so an empty plane is handled.

Outside this file, the implementations have to move or gain free overloads. Every other caller in the project also needs converting, and the blur, point-op, periodic and pyramid tests are part of that. I should search for any remaining member-style calls to these names, and for callers that relied on the classes to bring the declarations in.

The existing assertions already define what must hold, and I leave their thresholds untouched. Every operator must remain the transpose of its forward form within 1e-4, for the class stencil at 0.9 and the Laplacian at 1.1, on (W-2)×(H-2) outputs. A constant plane must reproduce y to within 1e-4. Its prior residual must be exactly 0, and its sum residual, laplacian8 and classstencil must each stay below 1e-6. A run with few iterations must leave the weights exactly at the start, or at zero when there is no prior. If any of these shifts after the conversion, then a free function differs from the member it replaces, and I should look for that difference rather than loosen a tolerance.